When many pages are opened at once from other threads (forty, say), the browser engine's thread works through all of them before it gets to anything else. On a loaded machine that takes seconds. During that time the window's own events go unheard, its close among them, and so do the pages' own events. Closing the window only takes effect after every page has opened. Work handed to the engine thread should still run in the order it was handed, but the window and the pages have to stay responsive however much arrives at once.

Today `invoke` hands every piece of work to GLib's `g_main_context_invoke_full` on the default context at `G_PRIORITY_DEFAULT`. Each call heap-allocates a `std::function` and gives it to `runWork`. Forty calls from another thread become forty sources at default priority. The loop seems to dispatch them back to back, and the window's close and the pages' events have to wait behind the whole batch. Lowering the priority would not fix this. Idle-priority work could starve under a busy window, and handing work in a given order still has to mean it runs in that order.

I'll keep a single process-lifetime queue guarded by a mutex, plus a `scheduled` flag. At most one GLib source exists at a time. Its callback pops and runs items until the queue empties, in which case it clears `scheduled` and removes itself, or until a 20 ms slice has passed, in which case it returns `G_SOURCE_CONTINUE`. Because it yields, the loop can poll other sources between slices. Order is kept because there is one FIFO and one consumer. The lock is released before each item runs, so work that hands more work cannot deadlock. Clearing `scheduled` under the lock closes the race with a producer pushing at the same moment. The queue object is deliberately leaked so it outlives static destruction.

One edge case is that `g_main_context_invoke_full` already runs work inline when the caller owns the context. I keep that by checking `g_main_context_is_owner` first. That means inline calls can overtake queued ones, just as before. Callers of `invoke` probably need no changes, but I should check whether any of them relied on the old per-call destroy notify. A test should hand many items from another thread and check three things: they all run in the order handed, the loop dispatches another source between slices, and nothing is left queued or still scheduled afterwards.